When a D-Bus inhibit service answers slowly, the keep-awake backend stops waiting and moves on. A grant that arrives after that is currently lost: the service still holds the lock (the gnome-session cookie, the power-management cookie, the portal request, the logind descriptor), but nothing records or releases it. The machine can then stay awake after the user no longer wants it. A late grant for a lock that is no longer wanted should be handed back right away, each provider through its own release path.

Right now each provider's inhibit() sends the call with a proxy timeout of callTimeoutMs and reads the owner through grantedBy. If that yields nothing, the cookie or handle is never stored. When the service answers after we give up, the reply holding the lock is simply dropped, and the inhibition stays in place. Releases go through finishRelease, which probably blocks as well.

I want the base class to own the waiting. Each provider only issues the call in requestInhibit and returns the QDBusPendingCall. The base can then keep watching it past the backend's deadline. If the grant arrives in time, it calls take(reply), which parses the message and stores the state. For GnomeSessionInhibitor that means checking that the first argument is a UInt and keeping it as m_cookie. If it arrives late and the lock is no longer wanted, the base can call take and then uninhibit. Proxies get noCallTimeout, so Qt no longer cuts the call off on its own and the reply is never lost. uninhibit moves the cookie out with std::exchange before handing Uninhibit to watchRelease, so a repeated call does nothing and nothing stays blocked. A malformed reply makes take return false instead of storing garbage.

The same split applies to the power-management, portal and logind providers. The portal's isAvailable also waits through awaitAnswer. The test needs each provider's mock to answer after the wait (or stay frozen, for logind). Activation should fail, release should follow, and the test should confirm that the late grant still gets released.